The "Sign out of Zephyl?" confirmation tells German users nothing about plan changes that are not saved yet. It should say either that they stay on this computer and are saved at the next sign-in here, or that they could not be kept and signing out loses them.

The German list in StringLists::german has entries for the sign-out confirmation: the title "Sign out of Zephyl?" and the "Sign out" button. It has nothing about unsaved plan changes. The dialog is probably getting two new English sentences. One says unsaved plan changes stay on this computer and are saved when this account signs in here again. The other says they could not be kept and signing out loses them. Both are presumably looked up by their exact English text. Without German entries they would most likely show in English, or not match at all, so each key has to be copied character for character, including the colon.

I'm placing both pairs right after the sign-out title, at the same spot as in the Hebrew, Arabic, Russian, Turkish, Swedish, Danish, Portuguese, Norwegian and Italian lists, so the tables stay in line. Any language list not among those still needs checking. The German should keep the impersonal wording of the nearby entries. A test should check that each new English key resolves to a German string in the German list.